The load-breakdown benchmark works out each mesh's texture by hand: it reads the material of the mesh's first face and then that material's first texture map. This duplicates a rule the game's own loader should own, so the benchmark could drift from what the game actually loads. The benchmark should pick textures exactly as the game does, from a single shared definition.

Today measureLoadBreakdown walks model->file->meshes and decides each mesh's texture inline. It skips meshes with no faces or an empty material name on faceL[0], looks the material up with lib3ds_file_material_by_name, and skips it if the lookup fails or texture1_map.name is empty. Otherwise it times loadTexture on that name, adds decodeMs for it and records it in the image set. That rule is a copy of what the renderer needs, and the comment above the loop is the only record of it. If the game's rule changes, the benchmark would quietly time a different set of images.

I am moving the rule behind a shared helper, meshTextureName(file, mesh), in assets/mesh_texture.h. It returns the image name or nullptr, and the loop only has to test for nullptr and then use the name. That removes the need for lib3ds/material.h here. The game's texture loading should probably call the same helper, which still needs a check. The model file list this file takes from tools/bench/raw_load.h is switching to scene/model_files.h, and the other bench files pick up that include too. A test should pin the helper's edge cases: a mesh with zero faces, an empty material name, an unknown material, and a material with no texture1 map each give nullptr. A named map gives its name, so the benchmark's textureLoads and distinctImages counts stay the same.